Every path that writes a database row should check values the same way. That means the unit editor, the rapid-fire window, the database grid and the import of expinp.shp. Today the unit editor keeps its own list of limits, and the other paths do not share it. Structure and EMP strength can be any 64-bit number. A delay or attack period can take the last value of its byte. A row can claim a kind that does not fit its position. I want one set of rules per cell, taken from how the battle uses each value, so bad data stops at entry.

The unit editor form checks its sixteen text fields against its own `kTextFields` table, which holds each field's label, a number flag and a min/max. Some bounds are loose. Structure and EMP strength have no range. Attack and shields stop at the `uint32_t` maximum. Delays and attack periods stop at 255 because they count rounds in a byte. The name is not checked at all, since only number fields go through `WholeNumber`. Each other way in probably has its own checking, which still needs a look, so the same cell can pass in one place and fail in another.

I will put the rules in one place, next to `WholeNumberProblem`. Each entry names the row kinds it applies to, a column range, whether it holds only for ships or only for buildings, and a `CellRule`. A `CellRule` is either a name (anything but blanks) or a whole number with min and max. I considered making each caller supply bounds, the way the form's table does now. That is exactly what lets the paths drift apart. A lookup by kind, purpose and column lets the form, the grid and the import ask the same question. The form's table then shrinks to edit-to-column pairs.

The bounds come from the battle's arithmetic. Attack, shields and EMP stay within `uint32_t`. Structure stops at a thousandth of the `int64_t` maximum, because the general bonus multiplies it roughly 800 times. Wait rounds stop at the byte maximum minus one, so 255 becomes invalid: a slowed unit waits one round more. Cost growth must be at least 1, with a cap that keeps a level-2 building of maximum cost inside 64 bits. Percent columns take 0 to 100. Medal and tech bonuses use `kMaxBonusPercent`. Flags such as the medal unit classes and the "ships this tech affects" columns take 0 or 1. Ability and special-attack codes take 0 to 7 and 0 to 4. In a unit row the purpose column decides the purpose-dependent columns. A building purpose gets cost growth and the participation level, and anything else gets the unit class.

Some cases get no rule. `CellRuleFor` returns nullptr for a free row, for a kind that is not a single character, and for columns the battle does not read, so those cells keep whatever they hold. `CellProblem` trims before parsing and stores the canonical `IntToStr` form, which drops blanks, sign and leading zeros. When a value fails, it keeps the text as typed and reports through `WholeNumberProblem`, naming the caller's field label if one is given. Row kind also needs checking. `RowKindProblem` accepts empty or free, and otherwise only the kind of the band the row falls in: medal, tech, unit, or officer past the unit rows.

Other code has to follow. `StoreUnit` will collect each cell through `CellRuleFor(kKindUnit, purpose, col)` and dereference the result, so every column it saves needs a rule for that purpose. The import should run every value through the same rules and take UTF-8 files, which means stripping the byte-order mark and converting to code page 1251. The rapid-fire test in the data table is better expressed per kind and column. The grid's `CellValueProblem` should probably defer to these rules as well.

Tests should cover the following:
- `CellRuleFor` returns nullptr for a free row and for a two-character kind.
- For cost-growth and unit-class columns, a building purpose and a ship purpose get different answers.
- " 007" is stored as "7".
- A blank name is reported as not filled.
- A delay of 254 passes and 255 fails.
- Cost growth of 0 fails.
- `RowKindProblem` rejects a unit kind in a medal row with the expected message and accepts "0".